The window tool's MAC steps should write into the line's record, which may be a bench CSV file or a shared database, for this bench and its operator. Today a database that cannot be reached needs a clear message, and no address may be sent to the device when the record cannot take it.

Today the header describes next_mac_at and the series step as writing into "the ledger". The step refuses to begin when the settings or the ledger cannot be used, and nothing says where that ledger comes from. The series functions now take a mac_ledger explicitly, and the record may be a database reached over the line. So the window tool needs one ledger object for the process. I am declaring app_ledger() in this header for that. It is opened on first use from ledger_location(), bench_name() and the operator, and reopened when the location changes, so a settings edit takes effect without a restart. I prefer this to opening the ledger once per step, which would reconnect to a database on every board.

The doc comment on the step also has to say what a database that cannot be reached looks like to the user. The message begins "Журнал MAC-адресов недоступен: ...", and nothing is sent to the device. In the implementation, ledger_usable checks ledger.ready() before any board call and marks the step MAC_LEDGER_FAILED. The tell() function also shows MAC_LEDGER_AWAY. Tests should pin down three things. First, when the ledger is not ready, the board receives nothing and show gets the problem text. Second, a changed location yields a freshly opened ledger. Third, typed steps keep the typed MAC in the refused step.